Tests that need to run on both the embedded database and the PostgreSQL test server are written in two different ways. The store tests define a separate fixture for each backend and repeat every test body twice. The data-access tests build their own parameterized fixture with a hand-written naming lambda. This duplication is easy to get wrong: a new store test can be added for one backend and quietly skipped on the other. I want one shared, documented way to run a test on both databases, used by these suites. Each test should be written once and reported as a Sqlite run and a Postgres run.

Right now the store test file has a `StoreFixture` template and two aliases, `StoreTest` over `DataFolderTest` and `StorePostgresTest` over `PostgresDataFolderTest`. Each shared scenario, such as `customersRoundTrip`, `productSearch`, `nameTables` and `usersAndAdmin`, is called from a pair of `TEST_F` lines. The data-access suite already handles this differently. Its fixture derives from `DataFolderTest` plus `WithParamInterface<QString>` and overrides `kind()` to return `GetParam()`. It is instantiated with "access" and "postgresql", and a lambda maps those values to "Sqlite" and "Postgres". So there are two approaches, and the paired one invites drift.

I'll move the parameterized approach into the shared test-support header as `BothDatabasesTest`. Next to it goes a declared `KindTestName` function and a `TARNEX_ON_BOTH_DATABASES(Fixture)` macro that wraps `INSTANTIATE_TEST_SUITE_P`. A suite then needs two lines: derive from the fixture and invoke the macro. I prefer this to keeping the template-plus-alias pattern. Parameterization makes it impossible to forget one backend, and the test names get consistent suffixes that the PostgreSQL ctest run can select on. `KindTestName` needs its definition in a support source file, probably mirroring the old lambda's mapping.

In the store file, `StoreTest` stays as a plain `DataFolderTest` subclass. One test, `InsertProductWithBadPriceWritesNothingAndReports`, remains `TEST_F` there, and I'm not changing it to run on both backends. The four paired tests become `TEST_P` on `StoreOnBothTest`. `DataAccessTest` switches to the shared fixture and macro. `PostgresDataFolderTest` stays in the header; other users of it still need a look. To check the result, I'll confirm that each converted test runs exactly twice, with the /Sqlite and /Postgres suffixes, and that the failure messages are still reachable from the parameterized fixture.